The conversion from the system clock's microseconds to milliseconds lives inside the clock reader and cannot be exercised on its own, so nothing guarantees that it truncates rather than rounds. Truncation needs to be a stated, tested contract, so a value like 999999 µs never rolls into the next second.

Today nowMs calls gettimeofday and fills TimeMs in place, taking tv_sec as the seconds and tv_usec / 1000 as the milliseconds. The arithmetic is right, but it is buried behind a live clock read, so a test can only see whatever time it happens to be. I want a pure conversion from a timeval to TimeMs that nowMs delegates to. Then the truncation rule can go in the header comment and be checked with fixed inputs. Because the header's declaration needs timeval, the sys/time.h include moves from the source file into the header.

The test should fix the seconds at 1700000000 and step through microsecond boundaries: 0, 999, 1000, 7999, 999000 and 999999. These should map to 0, 0, 1, 7, 999 and 999. It should also check that the seconds never change, which catches any rounding that would carry into the next second. SCOPED_TRACE on the microsecond value makes a failing row easy to spot.